At the end of a run the program does not confirm that the selected eigenpairs really are the eigenvalues of their index on the final mesh. A pair can converge to the wrong eigenvalue, and nobody is told. The run should finish with this check and report its result on standard output when pairs are selected. If a pair fails its convergence test, the run should name that pair on standard error. The end-to-end tests in this file must accept the new output and the new messages. They should still reject anything else on standard error.

The end-of-run count check writes one more line to standard output, " eigenvalue count checked", after " all triangles checked". It may also name pairs on standard error. Three tests here break. AdaptiveRun and NaturalOnly assert that r.err is empty. Both runs carry a zero eigenpair: in NaturalOnly the stiffness is singular, and for AdaptiveRun this is probably true as well. That pair does not pass the energy measure of its convergence test, so the run now reports "oxlip: pairs 1 did not pass their convergence test". StalledRefinementEndsNormally expects exactly nlev + 5 lines. It finds the cpu-time line and the triangles line by counting back from the end, so one extra trailing line shifts both.

For the two error-stream tests I split r.err into lines. Each line must begin with the "pairs 1" message, which I check with rfind at position 0. An empty stream still passes. A report about any other pair, or any other text, fails. I check the prefix rather than the whole line because I am not sure the message ends there.

In the stalled test the extra line appears only when c.nsel > 0. The count becomes nlev + 5 plus one in that case. I index the fixed lines from the front: the cpu-time line at nlev + 2 and " all triangles checked" at nlev + 4. This holds with or without the new line. When pairs are selected, I also require the last line to read " eigenvalue count checked". The test should pin down the position of each line and the conditional count, not just that the line exists. The case with no selected pairs must still end at the triangles line.